The command-line edit command only works on named files. It cannot read a configuration from standard input or write the result to standard output, so it cannot be used in a pipeline. Users want FILE given as "-" to read standard input and "-o -" to write standard output. Range complaints printed while applying assignments are also unclear. Today each is a bare message, with nothing saying which control or value it refers to. Each complaint should name the control and the value it was given, so a script or a person can tell which NAME=VALUE was refused.

Right now ConfigForm::loadImage hands the path straight to ProgData::ReadConfigFile, and saveImage hands it to ProgData::WriteConfigFile. checkTarget asks ProgData::CanWriteFile. For "-", all of these look for a file literally named "-". The read side is probably worse, because the reading path now refuses anything that is not a regular file, and a pipe is not one. So I handle a standard stream in ConfigForm itself, gated on isStandardStream. On input I open a QFile on stdin and call ProgData::ReadBytes for exactly ProgData::ImageSize bytes. ReadBytes loops until it has that many or reaches the end, which matters because a pipe delivers short reads. On output I open a QFile on stdout, unbuffered, and call ProgData::WriteBytes. checkTarget treats a standard stream as always writable.

Standard input can be read only once. If anything asks for a second configuration from it, I don't want a silent empty read. A readStandardInput_ flag turns a second read into a FileProblem::Kind::TooShort with size 0, which gives the existing "too short" reason. Before writing binary to stdout I flush Command::out(), so any text already queued doesn't end up inside or after the 256 bytes. The edit command also has to stop calling QueryFileSize on "-", and that check already compares against ProgData::ImageSize. The new option and usage checks live in the command, not here.

For the messages, the form's message sink currently gets only the text. I change its signature so it also receives the Ctl. Then the sink can print ParamControls::nameOf(edit), '=', form.text(edit) and the message. That means ParamForm's side of setMessageSink has to change too, along with any other sinks such as the window's. I also add printRangeMessage, for when the command checks a value itself and needs the same "NAME=VALUE: reason" shape. It takes the text from ParamForm::rangeMessage(edit) in the current language. printedValue picks the text to show: an edit's raw text, or a list's current entry trimmed.

Tests should check several things. A pipe into edit with "-" and "-o -" should produce exactly 256 bytes and no stray text on stdout. Input shorter than 256 bytes should give the load-failure message with the too-short reason and exit FileError. A second read of stdin should fail the same way. An out-of-range assignment should print a stderr line that starts with the control name, '=' and the value. The size check that refuses to overwrite a longer file should not fire for "-".